Two table-driven tests, ComprehensiveBudget's voucher-overrun cases and BudgetReminders' warn-or-refuse cases, are hard to read. The formatter breaks each case row across several lines: one field per line, and SQL strings cut mid-statement into concatenated pieces. As a result, one case no longer reads as one row, and it is hard to see which layout, amounts and expected message belong together. I want each case laid out compactly, ideally one row per case, with SQL text kept whole. The tests must assert exactly what they do today, and automatic formatting must not undo the layout.

Both tests declare a local Case struct and fill an array named cases with brace-initialised rows, then loop over them with SCOPED_TRACE(c.name). The clang-format pass has split these rows badly. In ComprehensiveBudget, the "the right to exceed" row has its Insert Into OperatorRight statement split between "Values (5001, " and "1861, 0)". In BudgetReminders, short cases such as "the rate reached" or "a target on a parent department" take four lines each, one per field. The "a year scheme" SQL and its expected message are both cut in the middle, so the reader has to rebuild the text in their head to compare it with the formatted entry the code produces.

The cause is the column limit combined with clang-format's bin-packing of braced initialisers. Once a row goes over the limit, the formatter puts each element on its own line and splits long string literals into adjacent literals. I could raise the column limit in the project's format configuration, or change the packing options. That would reformat every other file too, and this problem is local to two tables. I could also move the SQL into named constants, but that would pull the data away from the rows it describes. The narrowest fix is to wrap each initialiser list in // clang-format off and // clang-format on, and lay out the rows by hand.

Inside the guarded region I join the split SQL literals back into single strings. That covers the OperatorRight insert, the budgetscheme update plus outlaybudgetblance insert, and the Account update in "a target on a parent class". I also join the year-scheme message up to the ￥， after 500.00. Where a row still runs long I break it at field boundaries, for example after the layout expression. Then the name and layout start a case and the rows, message and alarm flag follow. The "three of a kind" row keeps its concatenation of row pieces and its entry chain across lines, because that is naturally long.

The main edge case is changing data by accident. Adjacent string literals concatenate at compile time, so "…Values (5001, " "1861, 0)" and the joined literal give the same bytes. I have to keep the space inside each break: the one between "(1, 0, 3, " and "-1, 1, -1, 1000, 600)", and the trailing space after "发生额 " before "1100.00￥". Dropping or doubling a space would change the SQL or the expected message and quietly change what is asserted. The UTF-8 text (科室, ￥, the ellipsis ……) has to stay byte-for-byte. Field order per row must also stay as it is, especially the optional alarm_off true in "the alarm switched off".

Nothing outside these two tables needs to change. The struct definitions, the loop bodies and the texts:: constants stay as they are. The guards must sit inside the braces of the cases array so the surrounding code is still formatted. I should run clang-format afterwards to confirm it leaves the regions alone and reports no further differences in the file.

For verification, this is a pure layout change, so the test is the suite itself. Every named case in ComprehensiveBudget and BudgetReminders should pass exactly as before, with the same SCOPED_TRACE names. A stray or missing space in a joined literal would show up as a mismatch in the SQL setup or in the expected message comparison, which is the regression I care about.